When the adhan schedule is rebuilt, timers from older generations are retired but keep sleeping until their full delay runs out. Each one holds a thread and its resources for that whole time. Retired timers should end right away when a reschedule happens.

Today AdhanGen holds only an atomic counter, `value`. A reschedule bumps it, and an older timer probably notices only after its sleep ends and it reads the counter again. A timer set for an adhan many hours away therefore lingers that long after it is retired. I want sleeping timers to be woken. A condition variable is the usual tool, so I am adding a mutex and a `retired` condition variable to AdhanGen. Timers will wait on it with a predicate that the generation has moved past theirs, with the original delay as the timeout.

To avoid lost wakeups, the reschedule path must advance `value` while holding `mutex` and then notify all waiters. Otherwise a timer could check the counter, miss the change, and then start waiting. The timer side and the reschedule code elsewhere still need a look, so both can be updated together. A test should show that a timer with a long delay returns promptly after a reschedule without firing, and that a timer of the current generation still fires on time.